The cloud sync (HMQuillnestSync) has only a force cancel. When the user presses Cancel, every request in flight is cut short, the run is reported as force cancelled, and a logoff always goes out. An update, photo upload, purge or logout the server may already be applying can be cut off halfway, so records may be written twice or left incomplete. The user's Cancel should instead stop reads at once, let those writes and the logout finish, report a plain cancellation, and avoid sending a logoff when no session was ever opened.

Today `requestDidCancelLoad` always logs "Sync was force canceled", calls `logoff()`, and then `reportForceCancelled`. No path lets a user's Cancel behave differently. The Wi-Fi transport is gaining a safe cancel that spares phone writes, and the shared `HMLiveRequests` helper now offers `markCancelled` and `cancelReads` taking an isWrite predicate. So for the cloud side I need a `changesTheCloud` predicate covering /update.php, /update_photo.php, /purge.php and /logout.php, plus a `safelyCancel()` override. It marks `m_isSafelyCancelled` under `m_mutex` (a no-op if shutting down or already cancelled), stops the repeating timer, and cancels the live reads outside the lock. Only the current command's cancel reaches the delegate.

There is a race: a read may be registered in `keepUnlessGoing` just after the cancel is marked. `cancelReads` would not see it, so once the flag is set I cancel non-write requests right there as they are remembered. That way they end before reaching the wire and report the cancel. In `requestDidCancelLoad` I read the flag with `lockedCopy`, log "Sync was cancelled", and report via `reportCancelled`. I keep the logoff ahead of the report, since the report can tear down the transport. After a safe cancel, though, I send the logoff only when `sessionIdentifier()` is non-empty, because a service that never answered the login has no session to close. Force cancel keeps its current behaviour. `m_isSafelyCancelled` probably needs declaring in the header alongside the other flags, and that still needs a look.

Tests should pin several things. A safe cancel during an update lets it complete and does not cancel it. A read in flight is cancelled and reported as cancelled, not force cancelled. A read started after the cancel never sends. No logoff goes out when no session exists, and one does go out when a session exists. Calling safelyCancel twice, or during shutdown, does nothing.